The year-long treatment test has an unbraced `if` whose only body is an `EXPECT_EQ` on dose costs. That form probably draws an ambiguous-else warning from the compiler, which is noise at best and a failed build under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In the per-frame loop, the check that `-frame_doses` equals `DOSE_COST * (right + wrong)` runs only when `c.statement_rows >= rows`. A frame that folds the oldest statement rows counts them in the total only, so the per-frame dose figure can't be compared there. The condition is right. The issue is the shape: `if (cond) EXPECT_EQ(...) << ...;` with no braces. `EXPECT_EQ` probably expands to an if/else construct internally, so compilers that check for dangling else likely flag this, even if the macro guards against an actual mis-bind.

I'll wrap the body in braces and keep the trailing comment on the `if` line. I won't invert the condition or reach for a different macro form, because braces are the usual fix and they leave the logic as it is. Nothing else has to change: the `dose_costs` accumulation after it still runs every frame, folding or not. There is no new behaviour to test. The existing test passing, and the warning going away, is the check.